Tests that open windows each save screenshots their own way. The preview test writes preview.png only when KORVA_GRAB_DIR is set. The NumEdit test always writes into /tmp. One database test helper has its own saver. Every grab should go through one opt-in path with consistent names.

In this test header, saveGrab(QWidget&, const char*) reads KORVA_GRAB_DIR. When that is non-empty, it saves window.grab() as <name>.png in that directory. That is the behaviour I want everywhere. But it lives in a database-side header, so widget tests can't use it without an unrelated include. Meanwhile the preview test inlines its own env check and joins paths with "/preview.png". The NumEdit painting test saves unconditionally to /tmp/numedit-unfocused.png, which writes files on every run.

I'll move the helper into a shared support header as korva::testing::saveGrab. This file then includes it and drops its local copy along with the QDir and QWidget includes. The preview test calls it with "F_Preview", which matches the dialog name it already asserts. The NumEdit test uses "NumEdit-unfocused". I still need to check that callers of the old unqualified saveGrab here resolve to the new namespace. A run with the variable unset should leave no files behind.